The file list hands file operations the wrong paths for some entries. A name the program's code page cannot hold comes back as a look-alike ("café" as "cafe", which is another file) or as "?", a wildcard that matches other files. A name ending in "." loses that dot when used as a path. Deleting such entries can hit the wrong files or the same file twice. Very long paths and drive rows pasted into a folder also go to the shell, and the shell then acts on the wrong place. An entry should be acted on through a path that really reaches it, or not at all.

Today AddFiles lists a folder with FindFirstFileA, so every name comes to me already narrowed to the ANSI code page. SelectedPaths and SelectedFileRow keep everything except the ".." row, and RowPath builds a path from that narrowed name. Nothing records whether the name still names the file it was listed from. So a delete of "café.txt" goes out as "cafe.txt", which is a different file. "中.txt" goes out as "?.txt", which the shell treats as a wildcard and which matches "a.txt". "dot." goes out with a path that drops the trailing dot. The same kind of problem holds for a path of MAX_PATH characters or more, which the narrow calls cannot take.

The cause is that the listing throws away exactly the information I need. My plan is to search with FindFirstFileW and narrow each name myself with WideCharToMultiByte, using WC_NO_BEST_FIT_CHARS and the lost-character flag. That way I know whether the round trip is exact. When it is not exact, or the name ends in "." or " " (other than "." and ".."), the short name is the one way the program can still reach the entry, provided the short name itself narrows exactly. Otherwise there is no reaching name. TFileEntry gets an address beside its display name, and TFileRow gets a Reachable flag and the listed name. A new Operable check replaces the bare ".." test in both selection helpers, so unreachable rows never reach a file operation. I prefer this to switching all operations to wide paths, because DoSHFileOp and the rest of the shell layer take ANSI lists. Rows stay visible under their real name either way. How the long-path case is refused still needs a look in the rest of AddFiles, but it should end in the same flag.

The paste case is separate. A drive row has no name to append to the target folder. If the copied drive reaches paste, the destination probably comes out empty, and SHFileOperation with no target copies into the process's current folder. I will make DoSHFileOp refuse any copy, move or rename whose target list is empty. It returns false with Aborted cleared, and deletes are still allowed without a target. The header comment on DoSHFileOp has to say so.

For edge cases: when the short name is off on the volume, an accented or wide name becomes simply unreachable, so it is skipped rather than guessed at. "." and ".." must not count as trimmed names. The short-name fallback must itself pass the exact test, or it could reintroduce a "?". Buffers are sized at MAX_PATH * 2 bytes to cover double-byte code pages.

The test creates five files with wide calls under a "\\?\" prefix, each holding distinct content: "cafe.txt", "café.txt", "a.txt", "中.txt" and "dot.". It then selects all rows and presses Delete. It should pin down that exactly one operation is issued and that every source reads back non-empty content. No content may be reached twice, and both "plain" and "a" must be among the contents reached, whatever the short-name setting of the test volume is. A second part builds a directory of 200 characters holding a 60-character file name, selects that file, presses Delete, and checks that no further operation is issued.

In the paste test I add a fake C: drive. The test copies its row from the drive view, switches to a folder, pastes, and checks that the operation count stays at three.